"Aspetto Base" resets a grid to the query's own columns, but it leaves the current search condition in place, so the grid still shows only the filtered rows. It should clear the search condition too, so the reset really brings back the full, unfiltered data. The reset must also work when started from the grid customization editor. After OK, the editor's field list should refresh to the query's native order. An in-memory table should stay open with all its rows and columns after a reset.

Today AzzeraAspettoGriglia, once the user confirms in TAvVuxGrForm, drops the saved layout and rebuilds the columns from the query. While it does that, AspettoSostituito keeps BeforeClose from writing the old layout back. It probably does not touch CondizioneRicerca, so the reopened query keeps its WHERE clause and the user sees a reset layout over filtered data. I think the search condition belongs to the layout. A reset that keeps it only half-resets, and the user has no visible way to tell why rows are missing.

The fix is to clear CondizioneRicerca as part of the same reset, before the query reopens, and to keep the AspettoSostituito guard around that close. Otherwise the clear causes a layout save. The reset is also reachable from TPVuxGridForm's ButtonAspettoBase, so that path has to end in the same routine. The editor's own list, read through IBQuery1 and NOMECAMPO, then needs refreshing, or it keeps showing the old order after OK. In-memory tables (TRxMemoryData) go through the reset too. Closing and reopening there must not leave the table inactive or empty, and must keep its columns.

The test should filter to one article with a WHERE on CODICE. It then resets from inside PersonalizzaGriglia via ButtonAspettoBase and OK, and checks the editor's first row is CODICE while the dialog is still open. After the editor closes, it checks all four articles are back, no save happened during the swap, and AspettoSostituito is false again. A separate check covers the in-memory table: after a reset it is active, still has its three rows, and shows two columns.